The share tool opens a module, starts serving it on a port, and then just blocks until SIGINT or SIGTERM. If the module drops off while it runs, for example by rebooting into its loader, re-enumerating on USB, or losing power, the server keeps listening but is dead to clients until someone restarts the tool by hand. It should instead notice that the module has gone, report it, and reopen it once it comes back. The port and discovery answers should stay up throughout so that connected clients simply resume. It should still stop cleanly on SIGINT or SIGTERM.

Right now main blocks in sigwait on the stop set and only wakes for SIGINT or SIGTERM. Nothing checks whether the direct link to the module is still healthy in the meantime. Once the module vanishes, the share layer keeps serving a link that can never answer. I need a wait loop that can do periodic work and still return the signal it caught.

I'll replace the sigwait with sigtimedwait using a short timeout of 250 ms. On every timeout I ask the share layer whether the client's direct link has failed, using aShare_DirectLinkFailed on the link id from module.getLink()->getLinkId(). A single failed look is not enough, because the link resynchronises by itself after a read error that doesn't close the connection. So I require two consecutive failed looks before I treat the module as away, and any healthy look resets the counter. When the module goes away I print a single "went away" line and then try aShare_ReopenDirectLink. If that fails, I wait before the next attempt and double the pause each time, starting at 250 ms and capped at 4000 ms, so a module that stays unplugged isn't hammered. The pause is counted down in steps of the look interval. That keeps signal handling responsive, which a sleep inside the loop would not. On success I print "is back" and reset all the counters and the pause.

I reopen through the share layer rather than calling module.connect again. Doing it that way should keep the server socket, the port and the discovery answers alive. A fresh Module connect would probably tear that state down, and connected clients would have to reconnect. That reasoning depends on aShare_ReopenDirectLink and aShare_DirectLinkFailed existing in aShare.h with those meanings, so that header and the share implementation need work alongside this. I also need ctime for timespec. The stop mask has to stay blocked as before, because sigtimedwait only works on blocked signals. module.disconnect() and the "Stopped" message stay as they are.

A test should cover a few things. A module that disappears and returns is reopened, and the "went away" and "is back" messages each appear once per outage. A single transient failed look triggers no reopen. While the module stays absent, attempts back off up to the cap. SIGINT or SIGTERM ends the loop promptly even during an outage.